The team-play bonus test only checks one pick-up order: player 0, then player 1, then player 0. A third item could still wrongly form a second pair with the partner's item when the partner picked first rather than second, and the test would not catch it. Cover both orders while the fighters are apart, and make failure messages say which player took the third item.

The test sets `teamDistance` to 100 or 50, has players collect three atoms in the fixed order 0, 1, 0, and expects each player to get exactly one `STR_BONUSTEAMPLAY` message when the distance exceeds `Pickup::TEAM_DISTANCE`, and none otherwise. That proves the third pick-up is not paired with the item just before it. It does not prove this when the partner's item came first and the third pick-up follows the same player's own second one. Order 1, 0, 0 covers that case, and it is probably where an "earlier pick by the other player" lookup would slip.

I want to keep one test body and make the loop run over (distance, order) pairs rather than copy the test. I hold the orders in a `std::array<int, 3>`, which needs `<array>`. Both orders matter only when the fighters are apart. At 50 no bonus is expected, so one order is enough there. The failure message includes `order[2]` so a failing case identifies itself. The expected count stays one per player in every apart case.